The GeoTIFF band writer takes only one side task to run beside a band's tiles. That task runs on a single thread. Any other work the caller has for the band, such as the preview rows, either waits for the tiles or crowds onto that one thread. Callers need to hand over several tasks, each run once and spread across the loop's threads. The written file must stay byte-identical, on one thread or on several.

Right now `write_band` accepts a single `std::function<void()> alongside`. It runs once as the loop's first item on one thread, so the caller's work overlaps the tile encoding, but only one thread's worth of it. The preview sink probably wants to split its shrinking and toning into parts that run beside the tiles, and one callable can't spread over the pool. I'm changing the parameter to a `std::span<const std::function<void()>>`. Each task runs once as one of the loop's first items. A span with an empty default keeps callers that pass nothing unchanged. Taking a span instead of a vector of a fixed count leaves the split up to the caller. The header comment needs rewording to say each task runs once. Other callers that pass one function will need a look and must wrap it.

In the writer test, the alongside case now passes two tasks: one adds 1 to `calls` and the other adds 10. The test writes three bands, so the expected total becomes 33. That pins down that every task runs exactly once per band, with none dropped and none repeated. With only 3 expected, a swallowed or duplicated task could go unnoticed. The file bytes must still equal the plain write, both with tile fill and on several threads, so the extra items don't disturb tile order. The test comment should say this holds because tiles are written in order as they are encoded.